The debug register that restarts a V-by-One receiver has no test for the case where both receiver bits are set at once. In that case only receiver 0 should restart, with the restart width and control values, and receiver 1 must be left alone. The bring-up sequence must not change.

Today `write_initial_setting` writes the V-by-One start as one long run of literal register writes. That run covers both receivers and both transmitter halves. The two receivers use the same three registers, one fixed stride apart. The reset pulse drops one bit of `VBO_RESET_IDLE` per receiver. The debug-register restart probably needs that same receiver sequence, but with different width and control values. I want a single member, `vbo_rx_start(fd, rx, width, ctrl)`, that derives the reset value and addresses from the receiver index, so both callers share one sequence. The transmitter halves do not lie at one distance from each other, so a stride will not work for them. Instead I give each half a small table row and a helper that takes the band and the mode.

When the debug byte is 0x18, the restart must act on receiver 0 only. The test should pin several things: `VBO_RESET` receives exactly 0x0E then 0x0F, receiver 0's width register ends at 0xFF, its control register ends at 0xAB, and receiver 1's width register gets no write. The bring-up test should pin the full pulse order for receivers 0 and 1 and both transmitter halves. It should also check the receiver values 0x80 and 0xA3 and the enable order 0 then 1. Each transmitter control word should end at 0x8011. Together these show the refactor keeps the write sequence the same.